Every text the speech output reads is currently read with the user's own default language, whatever language the form is written in. An English leave request on a German desktop has "Employee ID" read by German pronunciation rules, which makes it hard to follow for anyone who relies on speech. Each spoken text should be read in the language of the form it comes from. A form whose locale names no clear language should fall back to the user's default. A malformed locale must never reach the speech service as anything but a plain language code.

Right now the speech back end interface, ISpeechBackend, has a Say that takes only the UTF-8 text, and CJAWSEngine::Say takes only a QString. The speech-dispatcher back end hands that text to spd_say on a connection whose language is never touched, so the service reads everything in the user's configured default. Nothing between the form and the service carries a language, and that is the whole cause: the form knows its locale, but the information is lost before the text is queued.

I want the language to travel with each text. The back end's Say gets a second argument, an ISO 639 code where empty means the user's default. The engine's Say gets an optional locale that it turns into that code. I could instead set the language once when the engine loads, but one program shows forms in several languages, and a form can switch between its language variants (the document tests already move between German and French layouts). A per-call language keeps the engine free of any form state. The speech-dispatcher back end can then remember which language its connection is set to and call spd_set_language only when the wanted one differs. For an empty language it returns to the default it read with spd_get_language at open, because a set language stays on the connection until it is changed again.

The engine should not pass the raw locale string on. The service wants a language code, and its commands are lines of text, so only letters should reach it. A helper, SpeechLanguage, reduces a locale to its first part in lower case when that part is two or three ASCII letters, and to nothing otherwise. The cases to pin down are "en_EN", "de_DE", "nl-NL", a bare "fr", upper-case "EN", a codeset suffix as in "en_GB.UTF-8", a modifier as in "sr@latin", and a three-letter "gsw_CH". All of these give a code. The empty locale, "C", "POSIX", a word such as "english", letters mixed with digits, anything containing CR/LF or a space, and a non-ASCII letter all give empty, which means the user's default.

In the unit test, the fake back end records the language next to each text. A table-driven test checks the helper and also checks that each case reaches the back end unchanged through the engine. Calling Say without a locale must still arrive as an empty language.

The fake cannot prove that the real service reads in the requested language, so I extend CPrivateSpeechService with a recording mode. It sets DefaultLanguage "de" and registers an sd_generic module as the default. That module runs a small shell script that appends "$LANGUAGE<TAB>$DATA" to a file. GenericStripPunctChars is left empty so the texts come back unchanged, and it declares voices for de, en, fr and nl. A Spoken() accessor reads those lines back. The test speaks English, French and Dutch texts, a text with no locale, and one whose locale carries a line break followed by a rate command. It waits up to 20000 ms for all six lines and expects the text with no locale and the last one read in "de", the user's default. The test skips when speech-dispatcher is missing or does not start, like the existing real-service test.

Other parts have to move with this. The back end interface and the speech-dispatcher implementation change as described. The document probably needs to expose its form locale, and the view or frame must pass that locale along whenever a field is spoken. A test on the leave request sample should confirm that every spoken text goes out with "en".